The `calc --table` option accepts `Cells:` only with a node number, so `Cells:ШР-1` is refused even though users know nodes by their designations. A node should be reachable by its number or by its designation, and both should give the same table. A designation that matches no node should fail with a short message naming it. Separately, an unknown table name currently dumps the entire usage text, which buries the actual problem. That refusal should be a single line that names the unknown table and lists the tables that do exist, with the same exit status as today.

Today `ParseTable` splits the text at the colon and accepts only Rez, KJur, Loads, Potr, Teplo, Tree and Cells, the last two with a numeric argument. Tree's argument defaults to 1 and is checked against 1–255, Cells' against 1–65535. Anything non-numeric after `Cells:` fails `ParseInt`, so the parser reports "неизвестная таблица". In `Run`, every failure goes through `UsageError`, which prints the message together with the full usage.

I will keep the number as the first interpretation. The argument text, defaulting to "1" when there is none, always goes through `ParseInt`. Only when that fails, the id is Cells and the text is non-empty, the text is stored as a designation in a new `tableNode` field on `CalcOptions`, and the numeric argument is set to 0. The parser has no model, so it cannot resolve the designation. That has to happen where the model is open, and the lookup there still needs writing or a look. The test expects `шр-1` to find `ШР-1`, so it probably has to ignore case. An unmatched designation should fail with "нет узла с обозначением «…»" and the usage exit code.

There are some edge cases. `Cells:` with nothing after it is still refused. Tree keeps its numeric-only rule. A digit-only designation within range is read as a number. An out-of-range number such as `Cells:70000` now becomes a designation and fails at the lookup instead of at parsing.

For the unknown-table message, I don't want to change `UsageError` globally, because other bad arguments still benefit from the usage text. Instead I'll set a `withUsage_` flag to false in the parser only on this path, and `Run` will then call `ArgumentError`. I'm assuming that keeps the usage exit code, which the test requires. The list of known tables goes into a single `kKnownTables` constant so the message names them all on one line. The help text should also mention that a node may be given by its designation.

The tests should pin down three things. First, `Cells:<number>` and `Cells:шр-1` give identical code, output and errors. Second, `Cells:ШР-9` fails with the exact message and no output. Third, `Rezz` yields the exact one-line error.